Probes that carry a minimum-duration threshold hold each call's entry until its exit decides whether it is recorded. To keep the receiver for that entry, every call allocates a weak global reference on entry, and most of those calls are then dropped as too short. This per-call cost should go for instance methods whose exits can hand `this` back themselves. The receiver should only be held at entry where the rewritten class cannot pass it at exit. What gets recorded must not change, including for constructors and static methods.

Today `WithOptions` builds a `ProbeShape`, publishes it and throws it away, so the `Probe` has no record of it. `MethodProbesPass` fills each `MethodProbeTarget` with only arguments, exits and timing, and afterwards copies back just `instrumented`. The rewriter now accepts `receiverAtExits` and reports `receiverPassed`. It grants this only for instance methods that are not constructors, have exits, are not plain timing probes, and keep `this` in local 0 throughout. The hook side checks `shape->receiverAtExits` to decide whether `HoldCall` takes a weak reference. It checks `shape->constructor` so `LeaveHeld` does not treat a constructor's exit object as the entry's receiver. So the probe manager has to supply both fields and keep them accurate.

I'll store the shape on `Probe`. In `WithOptions` I set `constructor` from the probe and start `receiverAtExits` at false, because until the class is rewritten nothing passes `this`. In the pass I ask for `receiverAtExits` only where `shape.minNanos > 0`, since only held entries gain from it. After the rewrite I compare what was granted with what is published. I republish through `PublishProbeShape` only when the probe is instrumented and the value changed, which avoids needless publishes. A later rewrite that refuses the receiver can also turn it back to false. I'd rather not default the flag to true and correct it later: a probe in a method that cannot pass `this` would then lose its receiver.

Open points remain. The flag is published after the rewrite but before the new class version is in effect, so calls still running the old code could lose the receiver in that window; that needs a look. The undo path, `ProbesNotApplied`, probably should restore the flag too. A test should pin that a threshold probe on an instance method ends up published with the flag set. It should also pin that static methods and constructors keep it false, and that the recorded entry still carries the right receiver.